The drawing loop in Form4::CALCOLA is a long lambda inside an already long function. It captures the dot writer, the pacer, the axes' crossing and several members by reference. That makes it hard to follow what state a run carries while it draws, and hard to reason about when the writer goes back to the surface.

I want the drawing of a chain stretch to be its own step of Form4, with the run's drawing state stated explicitly. Drawing behaviour must stay exactly as it is: which dots are set, A2, the run summary, pacing, cancelling, and reacting to a changed choice.

Today CALCOLA builds a `draw` lambda and hands it to `chain.runStretches`. The lambda works in batches of `pacer.pointsBeforeCheck()` points. In each batch it first lets `putWholeDots` set every dot the writer can set without a call. At an observed or edge point it sets A2 from the point, calls `m_surface->PSet`, and stops if `m_cosineChosen` has changed. At the end of each batch it leaves A2 at the last point's value. Once `pacer.countPoints` says a check is due, it adds the points to `m_run`, finishes the writer and calls `pacer.check`. If that fails or the surface is gone, it returns `{k, false}`. Otherwise it takes a fresh writer and returns early if events were processed. It reads `cxd` and `cyd`, which are double copies of the float crossing.

Nothing here is a bug. The problem is structure. The lambda silently depends on locals of CALCOLA (`dots`, `pacer`, `cxd`, `cyd`) and on members (`A2`, `m_run`, `m_surface`, `m_cosineChosen`). Nothing says which of these make up the per-run drawing state.

I'll move the body into a private member function, `drawStretch`. It keeps access to the members it really needs. The run-local state goes into a small private struct, `RunDrawing`, which holds a reference to the pacer, the dot writer by value, and cx and cy as doubles. CALCOLA builds one from `m_surface->dotWriter()` and the float crossing, passes a thin lambda to `runStretches`, and at the end finishes `drawing.dots` if the surface still exists. I won't turn the writer and pacer into member fields. The pacer lives only for the run, and the writer must be handed back to the surface before events run, so both belong in a value whose lifetime is the run. A free function doesn't fit either, because the body sets A2, adds to `m_run` and reads `m_cosineChosen`.

Storing cx and cy as double replaces `cxd` and `cyd`. Initialising the struct from the floats widens them the same way the old copies did, so the coordinates passed to `putWholeDots` and `PSet` don't change. `putWholeDots` still takes the writer by reference, works on a local copy and writes it back, now through `run.dots`. I'll also move `putWholeDots` into the anonymous namespace at the top of the file so there is only one such namespace. I'll add a comment at the `eventsProcessed` return saying that the chain reads the function choice again there.

Edge cases to keep intact:
- The surface can disappear during `pacer.check`. The `!m_surface` test stays right after it, before a new writer is requested, and CALCOLA's own guard before finishing the writer stays as well.
- After the early return on processed events the writer in `run.dots` is a fresh one, so CALCOLA's final `finish()` still matches a writer taken from the surface.
- `k - 1` is used after the inner loop. That is only valid because a pass that enters the loop sets at least one point. The logic is unchanged, so this holds as before.

The header needs the struct and the member declaration. It probably also needs `RunPacer` and `DrawingSurface::DotWriter` to be visible there, which I still need to check against its includes or forward declarations.

A test should pin down that the refactor changes no behaviour:
- the same dots appear for a run with and without an observer;
- A2 ends at the last drawn point's value;
- the run summary covers exactly the drawn points;
- changing `m_cosineChosen` from inside `PSet` ends the stretch at that point;
- a failed check or a closed window stops the run with the points drawn so far;
- processed events end the stretch early but let the run continue.